A decoder, hybrid or receivers replay of an IQ file with no --center-frequency quietly picks a centre computed from the channels. The recording never stores where it was tuned, so every decoded spot can land off frequency. Such runs should be refused, and the help should explain why.

Right now decoder_rules sends the optional g.center_frequency straight to apply_capture_geometry. When a replay gives no centre, the receiver's default is computed from the channels. A PCM16 file holds no centre, just as it holds no start time, so a recording made with any other tuning gets mistuned spots and nothing warns about it. I'll refuse the run in decoder_rules when o.iq_file is set and no centre is given, using a message that names --center-frequency HZ. Refusing is better than guessing because nothing in the file can be used to infer the centre. The check belongs before apply_capture_geometry, so nothing is opened or made first. Audio mode reads the recording's centre as the dial, so it should not be affected.

The help text for --center-frequency and --iq-file needs updating, and so does the decoder replay example, which must now pass a centre. An existing daemon test has to supply one too. The help-consistency test in this file should pin down the new "every replay of an IQ file" wording. Its version header also moves from app/ to core/. A new parameterised test should check that each wideband mode is refused with the exact message, nothing on stdout, and the existing ALL.TXT and the directory left unchanged.